The registry text loader does not treat an indented comment line (leading whitespace before ';' or '#') as a comment when deciding whether a trailing backslash continues the line. Such a comment can therefore swallow the following line, such as a key header. Comments should never continue, however they are indented.

Right now LoadRegistryText decides a piece is a comment only when `line` is still empty and the right-trimmed piece starts with ';' or '#'. The first piece of a logical line is never left-trimmed, so "  # note \" fails that test and its trailing backslash joins the next physical line, probably the section header, onto the comment. There is a second weakness. `line.empty()` stands in for "this is the first piece", but a first piece that is only a backslash leaves `line` empty. The next piece is then treated as first: it is not left-trimmed and it can be taken for a comment.

I'll track the first piece with an explicit flag in the loop header and use it both for left-trimming continuations and for comment detection. Detection looks at a left-trimmed view of the piece, while the piece itself stays as before. The test should load an indented comment ending in a backslash, directly before a key header, and check that the header and its values still load as a key.